Two statements in the number-parsing helpers are wrapped across lines when they would fit on one line under the project's wider line limit: the signature of ParseDigits and the range check in ParseDecimal32. This is inconsistent with the surrounding formatting. Rejoin them so the file matches the formatter.

ParseDigits has its parameter list split across two lines, and in ParseDecimal32 the call that checks the magnitude is split so that the early `return false` sits on its own line. Both were probably wrapped for a narrower column limit than the project now uses. Rejoined, each fits on a single line. The rest of the file already follows the wider limit, so these two spots stand out and would be rewritten by the formatter anyway. I am only moving tokens. The limit expression `negative ? uint64_t{1} << 31 : INT32_MAX`, the base of 10, and the out-parameter stay exactly as they are.

Another approach is to reformat the whole file in one pass. The two-branch cast of `*out` just below stays wrapped, so I am touching only these two statements to keep the change small. Behaviour does not change, so no new test is needed. Existing parsing tests, including the INT32_MIN and INT32_MAX boundaries, should still pass.